µ-law encoding sits on the per-sample path for every outgoing PCMU frame, and today each sample works through the segment bases and thresholds one comparison at a time. A-law and both decoders are already cheap enough; µ-law encoding is the one that stands out. I want µ-law encoding to be a cheap, mostly branch-free per-sample operation. Its output must stay bit-for-bit the same across the whole internal range, including clipping beyond full scale and the sign of small negative samples. The single-sample entry point and the buffer entry point must keep giving identical codes.

Right now both `MulawEncodeSample` and the lambda inside `MulawEncode` call `EncodeMulaw` directly. That function derives each code from the segment rule with bases and thresholds. The decoders already use 256-entry tables built at compile time by `MakeDecodeTable`, and the header says the encoders deliberately avoid a 64k-entry table. The cost that remains is that µ-law encode walks the segment logic for every sample.

Looking at the µ-law rule, every decision point falls on a multiple of 64. The segment bases are 31·64, 95·64 and so on, and the steps are at least 128. So a sample's code depends only on its magnitude divided by 64 and on its sign. That means I don't need a table indexed by the full sample, or even by a 16-bit value. A constexpr table of 8192 positive codes covers magnitudes up to 524287, and it is filled by calling `EncodeMulaw` itself, so it cannot drift from the rule.

The fast path is built from a few pieces:
- Take the sign mask with an arithmetic shift.
- Form the magnitude as unsigned with xor-and-subtract, so INT32_MIN does not overflow.
- Clamp to the last table slot, so anything beyond full scale lands on the outermost codes.
- Clear the sign bit for negatives by xoring the looked-up code with `negative & 0x80`.

Small negatives from -1 to -63 then index slot 0 and still come out with the negative sign. I still want to confirm against `EncodeMulaw` that this matches the old behaviour.

I'm keeping A-law on its threshold code for now, since this argument is specific to µ-law. I'll keep `EncodeMulaw` as the table's source of truth. Both public entry points switch to the fast function. The header comment needs rewording, because it currently says encoders avoid tables.

The test should sweep every internal sample from -524288 to 524287 through `MulawEncode`. It should check that each code matches the code of the 16-unit grid point nearer zero, with the sign bit cleared for negatives. It should also check that `MulawEncodeSample` agrees sample by sample. The existing known-code and overload-clipping tests then anchor absolute values and the 32-bit extremes.